Several tests check that a workbook save which the disk cannot take is told to the user in Spanish with its cause. Each one builds the broken disk on its own: a full disk, a read-only disk, a folder gone since the build began. Each also keeps its own copy of the expected Spanish messages with placeholders for the workbook and its folder. These copies drift easily and make each test long. The test helpers should offer one shared way to set up and trigger each kind of failing disk and to give the expected message. The tests should then shrink to the behaviour they check.

In this test the body opens with a local enum Disco of three cases (Lleno, SoloLectura, SinCarpeta) and a table of cases, each with a trace name and a message template in which {l} stands for the workbook and {c} for its folder. For each case it may create a DiscoLleno of "8m" held in an optional, creates the folder, and skips the case when the helper cannot mount. Inside the al_correr hook, when the DicEspecial macro runs, it fills the disk, makes the folder read-only, or renames the folder to "movida". In the last case it also changes where the workbook must be read afterwards. After that it substitutes the placeholders by hand.

Two other test files hold near copies of the same block. The BuscarDic one keeps only the full and read-only cases, with "1m" and a 4096-byte page left for the lock file. The Preparation one has the same three cases. The Spanish texts are duplicated word for word, so a change in the production wording means editing three tables. The folder-move bookkeeping is also easy to get wrong.

I want one helper in the shared testing namespace: a failure kind with a list of all kinds and a name for the trace. I also want a FailingDisk object built from a folder path and a kind. It should report whether the process can stage that failure (possible), give the folder, and cause the failure on demand (fail, with an optional byte count left free). It should return the expected cause for a file name (told), and say where a file lies once the failure has happened (where). This wraps the existing DiscoLleno and SoloLectura helpers rather than replacing them. The tests then read as the behaviour they check. I am not hiding each test's loop behind a fixture, because each test drives a different window and answers different message boxes.

There are edge cases to keep. The skip when mounting is impossible must stay a per-case continue, so a CI machine without mount rights still runs the rest of the test. For the folder-gone case, told must name the original folder, as the current template does with {c}. where must follow the move, or the "file kept" check reads a missing path. The disk size differs: "8m" here and "1m" in BuscarDic. So either FailingDisk picks a size that is large enough for both, or it takes one, and I need to check that the workbook built in BuscarDic still fits before fail(4096) runs. Whatever leaves a lock-file page free must keep doing so under fail(4096).

Other changes follow. <optional> can leave the includes of all three files. BuscarDic passes an explicit list of Full and ReadOnly, since its lookup has no folder that moves. The Preparation fixture gains small genera and registra_en helpers so its failure test can loop in the same way. That also lets the hard-link test reuse them.

The tests should still fix the same things. There must be exactly one message box carrying the full Spanish sentence built from the workbook path and told. pfLlenaAnexoN must return false. The bytes at where("ACME.xls") must equal those read just before the failure. No Excel application may remain, and the pointer must be back to Default. If told's texts match the old templates exactly, the tests keep fixing the production wording.